When a print, export or calibration-sheet command stops short, the main window gives no lasting sign of it. This covers a cancelled options dialog, a closed preview, no file chosen, or a layout the printer or PDF writer refuses. The status bar keeps whatever it said before, so the user cannot tell whether sheets went out. Each of these stops should leave a short English line in the main window's status bar that says whether the job was cancelled or failed. When sheets do go out later, that line should give way again to the figures of the set just written.

The conversion path in `OpenSecretImage` now reports its ending through `ShowStop`, passing a `CommandStop` that pairs a command with `Ending::kCancelled` or `Ending::kFailed`. Combine gets the same treatment, with its own "Combine cancelled; nothing was written." and "Combine failed; nothing was written." lines. Printing, export and the calibration sheet are the commands still left to do. Today they probably return quietly on each of their stops, so the status bar keeps the figures line that encryption left. A user who closes a preview by mistake cannot tell that from a job that went through.

I want one vocabulary of endings for these commands rather than a message built at each return. Printing has two texts: "Printing was cancelled." and "Printing failed; nothing was printed.". Export also has two: "Export cancelled; nothing was written." and "Export failed; nothing was written.". The calibration sheet has no wording of its own. It takes the printing texts when sent to the printer and the export texts when sent to a file, because to the user it is then just a print or an export. That is why the command given to `ShowStop` has to follow the "sendTo" choice and not simply be "calibration". Those messages stay in English whichever window asked, as the convert and combine tests already expect.

The stops to cover are these. The options dialog is rejected, for print, export and calibration alike. The preview is closed without printing, for print and for calibration to the printer. The file dialog gets no answer, for export and for calibration to a file. The layout is refused: a 20mm module for shares, or 60x60mm paper for the calibration sheet. In every case no "sheets.pdf" must exist afterwards, so a refused export has to fail before it writes anything, or the check catches it.

The harder part is the success case. A stop's line must not linger, yet a successful export should not leave the status bar blank or with a new message either. It should show the set's figures again, which begin "Shares of this picture: ". So after a successful print or export, the frame has to restore the figures line. Clearing the status bar would not do, and neither would printing a "done" message. Probably the simplest way is to keep the last figures text when the set is written and show it again whenever sheets go out. A first export with no stop before it must leave the figures exactly as they were.

I also need to check that the refused paths really go through a failure ending and not a cancel. The refusal may surface as a message box; the status line still has to say "failed". The closed preview, on the other hand, counts as cancelled even though the options dialog was accepted.

The tests go in the print test file as a data-driven `stopIsSaidInTheStatusBar` with ten rows. Each row picks a command, one way of stopping and the expected text, and the test checks both the status bar message and that "sheets.pdf" is absent. A second test, `sheetsThatGoOutTakeBackAnEarlierStop`, pins down the sequence of one export, then a cancel, then a second export. It checks that the figures survive the first export, that the cancel line appears, and that the second export brings the figures back.